The image loader copies program ROM and pattern ROM through two nearly identical blocks: print progress, check the length is there, mirror into storage, publish the buffer and size. Any fix to one must be repeated by hand in the other, and they can drift apart. I want one shared path for both. Console output, mirroring minimums, failure handling and the skipped pattern ROM step must stay as they are.

Today LoadImage prints "OK\n  %d ROM pages...", computes romPages times 0x4000, calls take, mirrors into RomStore with a 0x8000 minimum, and sets RomBuffer and RomBufferSize. Then, only when vromPages is nonzero, it repeats the same steps for VROM: 0x2000 pages, a 0x2000 minimum, and VromStore, VromBuffer and VromBufferSize. The two blocks differ only in the label, page count, page size, minimum, and the three destinations. So I fold them into one local lambda. It takes those values, with the store, buffer pointer and size passed by reference, and returns false when take fails. The caller turns that into "FAILED". A lambda fits because it captures image, at and take from the enclosing scope. A free helper would need all of them passed in, and that is probably not worth it for two call sites.

The behaviour has to match exactly. The format string gives "OK\n  %d ROM pages..." and "OK\n  %d VROM pages..." as before, and VROM is still skipped when vromPages is zero, through the short-circuit. The data pointer is still image.data() + at - length after take, which presumably advances at. Existing cartridge tests that check the Console() endings and RomBuffer contents should pin this down: a truncated ROM, a truncated VROM, and an image with no VROM should all give the same output and the same mirrored sizes.